Several small usability problems in the main console window need fixing. A status message can ask for a tiny font (size 7), which is hard to read, and a long message overflows instead of fitting the line. "Ajuda" under the protocol menu is still disabled with a "not yet available" tooltip. The state legend clips captions on laptop-size screens when the view grid is open. Many controls have no name for screen readers or GUI tests. A chosen radio button is hard to tell apart on a dark desktop. The message history should also say how many messages it holds and how many match the search.

Today the status line obeys the size argument of showStatusMessage: a call such as showStatusMessage(text, rgb::kBlue, 2500, 7) leaves the label at point size 7, and the test pins that. I want the label never smaller than the desktop's font, whatever the caller passes. A long message then has to fit some other way, so I elide it in the middle. The start says what failed and the end usually carries the detail, such as "(porta 2001)". The full text stays in the tooltip, in message(), and in the "Mensagens" history. The test shrinks the window to 420 wide and waits until the label is narrower than the advance of fullText(). Then it checks for the ellipsis character, the intact tail, the tooltip and message(). A short message afterwards must come back whole, still ending in " - primeira", at normal size.

In the menu, Mnu_ProtAjuda is one of the features listed as not yet available: disabled, with the "Função ainda não disponível nesta versão." tooltip. I am giving it and Mnu_PonteirosAjuda real help windows, attached the same way as the other child windows, with object names Form_AjudaProtocolo and Form_AjudaPonteiros. The test triggers each action, finds the HelpWindow by object name, and checks that it is visible and that its text contains a phrase it must carry. It also checks that the action is enabled and that its tooltip is no longer the not-available text, compared through MainWindow::notAvailableText() rather than a copied literal.

The legend of nozzle states clips captions once the view grid sits beside it at laptop size. The test reproduces that. It sets the menu state to Connected, checks Tb_Visualizacao, resizes to 1024x700, and waits for the legend to fit in the window width. Then it requires every QLabel to be visible and at least as wide as its sizeHint. It unchecks the grid afterwards so the double-click checks that follow still find it hidden.

For accessibility, every visible control in the main window and in every child window should have a name, taken from the words beside it. The check walks win_->findChildren<QWidget*>(), uses isControl and hasAccessibleName from the accessible-names helper, and reports each failure with class, object name and owning window. One failure list is easier to fix than a test that stops at the first miss. The main window constructor has to name the controls of each attached window and of itself, after all windows are built.

On a dark palette, the default style's checked radio indicator barely differs from the unchecked one. I install a style tweak from the constructor. The test builds a QRadioButton on a hand-made dark palette and grabs it checked and unchecked. It reads the pixel at the centre of SE_RadioButtonIndicator and requires a lightness or hue difference above 60, printing both colours on failure.

Finally, the message history window gets a count label. It reads "2 mensagens" and, while a search filters, "1 de 2 mensagens". At capacity it groups thousands as "1.000 mensagens", and it uses the singular "1 mensagem". The test covers the search case, the full log, and the singular case after clear() and a single add, so the label must follow model resets as well as rows added.